When a dataset with queued edits is closed, whether by calling close(), by its destructor, or because its connection is about to close, any refused edits or a failed commit are only logged as warnings. The caller never learns which records were not written, and an application cannot show it either. The wanted behaviour is this. close() still writes the queued edits and commits the open batch. It leaves the dataset fully closed, then raises an error naming the refused records or the failed commit. Where nobody can catch the error, in the destructor or on the connection closing, the error should reach the application's error reporting and name the table.

Today close() runs flushEdits() when the queue is non-empty, and catches any DatabaseError only to write a qCWarning. It then clears the queue. If a transaction is open, it executes the commit statement and again only warns if that fails. The destructor and the aboutToClose slot each wrap close() in an identical try/catch that warns. A refused record in a batch is therefore written to a log and lost to the caller, even though close() is the last point at which the dataset could say anything. That is the problem. It also contradicts the guarantee that every record is either written or named in a raised error.

I can't simply let close() throw from where flushEdits() fails. The rest of close() has to run first: clearing m_lostOnReplay, resetting m_transactionOpen and m_batchDepth, unsubscribing from change notifications, and moving to Inactive with the ActiveChanged event. A dataset left half-open would be worse than the warning. So I hold the failure in a std::exception_ptr, finish closing, and rethrow at the very end. For the writing, flushEdits() is the wrong tool here, because it raises refusals itself and re-reads the cache on other failures, which is wasted work when we are about to close. I split out writeQueuedEdits(), which returns the WriteFailures, and call raiseIfAny() on the result. I also factor the commit into commitTransaction(), which rolls back and raises a failed commit, so endBatch() can share it. A failed commit overrides an earlier refusal, because then nothing of the batch was kept, and that is the more important thing to tell. Since writeQueuedEdits() already returns early on an empty queue, the isEmpty check in close() can go. I still need to confirm that commitTransaction() is a no-op when no transaction is open.

For callers that cannot receive an exception, a noexcept closeAndReport() catches the error and passes it to ErrorReport::report. The message is prefixed with the table name from m_schema.name. The destructor and the aboutToClose connection both use it, which also removes the duplicated lambda. The close() comment in the header should state the new contract.

The test should queue two renames inside a batch, have another client change record 1, and then close both ways: explicitly and through the destructor. An explicit close must raise a DatabaseError whose recordKeys are exactly {"1"}, with isActive() already false. The destructor must report exactly one message containing the record-1 conflict text and the quoted table name. In both cases record 1 keeps the other client's value and record 2 holds the committed edit.